The chrome benchmark only times how long resolving a skin with one huge 4096×4096 PNG takes and how much memory it needs. That is not what a user feels. What they feel is whether the window freezes when they pick such a skin, and again when they flip between light and dark. I want the benchmark to also report three things for a real skin switch made the way the window makes it. First, how long the call itself holds the main thread. Second, the longest single main-loop turn until the switch has taken effect. Third, how long a mode switch afterwards takes, and whether that skin's chrome survives it.

Today the program builds two skin definitions in memory. One names the same big PNG from all eleven slots, and the other names eleven distinct copies of it. For each, `measure` reports the time per resolution and the peak memory. That is useful for the resolver and its pixel budget, but the skin manager probably no longer decodes large chrome on the main thread. The manager tests show `isSwitchPending`, and they show that the id and the look stay put until the images arrive. So resolution time no longer says how long the UI is blocked, and I need numbers taken through `SkinManager` itself.

I'll add a `measureSwitch` that runs after the existing measurements and before the folder is removed. It reuses the `bomb.png` already sitting in the folder. It sets up a skins directory with a "bomb" skin whose panel and button both name that image. This is the shared case, so the budget should admit it. Before I construct the manager, I point HOME at a folder inside the temp directory, so that whatever it reads or writes under the user's home stays in there. Then I time `setActiveSkinID("bomb")` on its own. After that I turn the main loop by hand with `g_main_context_iteration(nullptr, false)` until `isSwitchPending()` clears, tracking the longest single turn. Landing the worker's result is exactly the main-thread work that could still cause a stall. A short `g_usleep` between turns keeps the loop from spinning while the decode runs on the worker.

Next I time `toggle()`. It should find the chrome already decoded and not wait. I print whether `currentSkin().chrome` is still set, so a skin that was rejected, or chrome that was dropped, shows up in the output and isn't mistaken for a fast switch. The loop has no timeout. For a benchmark, hanging on a switch that never lands is at least visible, but I might add a bound like the tests' `pumpUntil` if it bites.

The program needs the `SkinManager` header, glib for the loop and `g_usleep`, and `<algorithm>` for `std::max`. A small `msSince` helper keeps the timing readable. The behaviour itself is pinned by the manager's test for large chrome: nothing changes before the decode finishes, and then a single notice follows. This program only reports the timings.